When a colour map or bump map fails to load, the message names only the file. It gives no reason. The file may be missing, in a format that cannot be read, or a picture whose pixel depth cannot become a texture, and the user cannot tell which. The failure report should carry the actual reason, so users can fix the file instead of guessing. A good load should still produce a mipmapped texture, as it does today.

Right now loadColorMap and loadBumpMap call Texture::load2D, which only returns a bool. Both then pass an empty reason to reportLoadFailure. That function already has a why parameter: it uses why alone when why already names the file, and falls back to the filename when why is empty. The plumbing is there, but nothing ever fills it in. The real reason is lost inside load2D.

Instead of teaching load2D to return errors, I'll add a small helper in the anonymous namespace. It loads the picture through ImageSystem::load, which already takes an error string, and then hands the image to texture.loadImage, which should give the same mipmapped result as load2D. There are two ways it can fail. If the image system can't read the file, its own error passes straight through. If it reads the file but loadImage rejects it, I'll write a message that names the bitsPerPixel. In both cases the texture is left as it was. For the bump map, the early return keeps heightTexture and userNormals untouched on failure, as they are now.

Since the reason now goes into the report text, the console line stops adding ": why" and prints just the prefix and the filename. That keeps the reason out of the console line, while the composed text still carries it. I should check that ImagePtr frees the image, and that loadImage really builds the same mipmaps load2D did. A test should load a missing file and a picture with an unsupported bit depth, and check that each report carries its own reason and that the texture stays unloaded.